When a drawing is saved and reopened, only curves of kinds P, T, X and Y keep their own label. Every other numerical relation loses it, for example a point placed on a curve with a "(&x ; &y)" label: the text, gaps, side, angle and font are all gone after reloading. These labels should survive a save and reload. Files written before this, which hold no label for those kinds, must still open with nothing shifted. The records must also stay readable by readers that take the line after the style line to be the texts line.

The base curve's EtiquetteEnregistree returns null. GCY overrides it and returns its Etiquette only when GenreParmi(TypeCourbe, "PTXY") holds. The writer appends the label text to the style line and, when that text is not empty, writes a separate label line with gapX, gapY, side, orientation and font. No other GCRelNum ever reports a label, so theirs is dropped. The obvious fix is to return Etiquette from GCRelNum itself, but that would add a label line after the style line for kinds whose readers take that line for the texts line. Old readers would then read every later line one place off.

Instead I keep the separate line for P, T, X and Y, behind a new LigneEtiquette() check. For the other kinds, the text still ends the style line, and the label's fields go at the end of the range line, where readers that do not know them pass over them. EcritPlage therefore takes a suite string and appends it after the arrows field. LitPlage hands back whatever follows the fields it reads, and the label fields can be parsed from that. GCY::LitPlage already has a local called suite, which I rename to apres. I also need the empty-arrows case to consume its field, so that what remains starts exactly at the label fields. GCRelNum then overrides EtiquetteEnregistree to return Etiquette for all its kinds, and GCY now overrides LigneEtiquette instead. The header comment describing the record layout has to say the same thing.

One edge case: a sequence (N) has no range line, so only its label text round-trips and its placement falls back to defaults. Old files have nothing after the arrows field and no text on the style line, so they load with no label. Tests should check, for every relation kind, that the text and gaps round-trip (text only for N). They should check the exact lines written for a Q point: range line tail, style line ending in the text, texts line right after it. They should also check that old-format lines for that point load with no label and the mother still in place.